The Data tab's "Edit Dictionary" button does nothing today. It should open the user dictionary editor. We also need a test proving that a Bangla word added there raises the learned-word count, but only after the tab reloads. The tests can't type Bangla into fields yet.

The test support header has helpers like `click` for pressing buttons. Nothing in it puts non-ASCII text into a field. `QTest::keyClicks` only handles ASCII, so a Bangla word such as "নতুন" can't reach the dictionary editor's `addWord` line edit that way. Once the button opens `UserDictionaryEditorController::shared()`, the Data tab test needs to type a word, press Return, close the editor, and then check two things: `AppSettings::learnedWordCount()` goes to 1, and the tab still shows "0" until `reload()`.

I'll add `typeText` to the `tolvani::testing` namespace. It sends a press event and a release event for each character, with `Qt::Key_unknown` and the character as the event text. This is roughly what an input method hands to a field. A high surrogate followed by another code unit is sent as one two-unit string so that characters outside the BMP aren't split. A lone trailing surrogate is still sent by itself. Bangla letters are single code units, so most characters go one at a time.